The legacy store cursor works straight on the live table. Every step, selection and search goes back through the table's index and range machinery, and every value is read from the table's current record. That makes selections on fields that are not indexed costly. It also makes this cursor behave unlike the other legacy cursors. The cursor should instead read the table's rows once and then step, select and search over them the way the other cursors do. BLOB fields should still be read only when asked for, and must always belong to the row that was asked for. A row deleted in the meantime should raise an error that names the table and the field.

Right now `StoreCursor` is a thin wrapper over `store::Table`. `first` and `next` move the table. `atEnd` is the table's `eof`. `find` calls `locate`. `value` reads the current record, maps a null to a typed null and returns blobs as byte arrays. `select` is the costly one: it cancels any range, builds an index order from the selected fields followed by the primary key, sets a range of equal values and moves to the first row. `clearSelection` drops the range and the index. Each selection therefore makes the table reorganise its access path. The field list is also rebuilt from the definition on every `fieldNames` call.

The base that `rowCount` already falls back to, `RowSetCursor`, probably does stepping, selection and find over rows it gets from `tableRows` and `valueAt`. If so, `StoreCursor` only needs to supply those rows and can drop its own navigation. In the constructor I gather the field names, a per-field BLOB flag and each field's meta type once, then call `reset()` so the base starts in a clean state. `fieldNames` then simply returns the stored list.

Loading is lazy and happens once. `load` walks the table from `first` to `eof` and keeps each row's values and its `rowId`. A null value is stored as a null of the field's meta type, so `value` still reports typed nulls. I do not keep the contents of BLOB fields in memory: they can be large, and most callers never read them. Only a placeholder goes into the row. Until the rows are loaded no selection can exist, so `rowCount` can still answer with `recordCount` without reading the table. Once loaded, it defers to the base.

The harder part is `blobAt`. The table has to be on the right record, and I want this to be cheap in the usual case of reading in primary order. I keep track of the row the table is positioned on. If the table is on the wanted row and its `rowId` matches, I read the BLOB directly. Row 0 is reached with `first`. A short forward jump, within `kStepAhead`, is made with repeated `next`. If any of that lands on the wrong id or at end of table, I fall back to `gotoRow(id)`. If that fails too, the row was deleted, and I throw a `LegacyError` with the table name and the field. After loading, the table sits at end, so I record the tracked position as the last row and rely on the `rowId` check to catch the mismatch. An empty BLOB becomes a typed null, which keeps `value` null for a row that never had one written. For a field that is not a BLOB, `blobAt` converts the stored value.

One limit I accept is that the loaded rows are a snapshot. Changes made afterwards are not seen, except in BLOBs, which are read from the table when asked for, and a deleted row is reported when its BLOB is asked for. I still need to check whether callers depended on seeing live data, and whether the base handles selection order the same way the old index order did, with equal keys kept in primary-key order.

The test should write rows out of key order, with one row that has no BLOB, and then read BLOBs in many orders: forward by one, by a few, by many, backwards and wrapping round. Each must match its row's bytes, and the row without a BLOB must give an empty result and a null `value`. A selection on an unindexed field should step through exactly the matching rows with the right BLOBs. `clearSelection` should bring back the full count. A row deleted after loading should raise an error naming `Rec` and `Data`, and later rows should still read correctly.